The thread benchmark reports only wall and CPU clocks, and a noisy machine moves those. It should also be able to count instructions per picture for each thread type under callgrind, across all threads. Counting code lives privately in another bench source, and both benchmarks need one shared copy of it instead of two.

This trace benchmark has its own file-local Capture, which reads a shell command's output through popen, and its own CallgrindInstructions, which runs a command under valgrind's callgrind and parses the "Collected : " total, returning -1 when that line is missing. The thread benchmark needs exactly this to count work under --callgrind. The bench directory already has a shared header, BenchSupport.h, with the clocks and the child-camera helpers. So I move both functions there as inline, add stdlib.h for atof, and have this file include "../BenchSupport.h". Keeping a second copy would clash with the header's definitions once the header is included here, and the two copies would drift apart.

The behaviour has to stay the same: the default pszProfile of nullptr still sends the profile to /dev/null, stderr is still merged so the summary line is found, and -1 still means the run failed. Callers here should compile and run unchanged. It is worth checking that none of them relied on the functions having internal linkage.